Taking the tunnel lock fails when the run folder's parent directories do not exist yet. It can also leave the folder unreadable to other users under a strict umask. The lock should create the whole path, and the folder must end up readable by all.

Today `TunnelLock::acquire` makes the run folder with a single `::mkdir(folder, 0755)` and accepts `EEXIST`. That creates only the last component, so a missing parent makes the lock fail. The mode also passes through the process umask, so the folder can end up narrower than 0755. The statistics reader and another user's application both need to look into it. I'll check with `is_directory` first and, only when the folder is missing, call `create_directories`. Then I `chmod` the folder to 0755 explicitly rather than trusting the mode given at creation. Intermediate folders keep the default mode, and an existing folder is left as it is. A non-directory at that path makes `create_directories` fail, and that is reported. The error text uses `ec.message()` when the filesystem call failed and `strerror(errno)` when `chmod` did.

Because the lock now creates the folder, the duplicate `mkdir` in `HVVPNService::connect` can go, with only a comment saying the lock made it. A test should take the lock under a path whose parents are absent. It should check that the folder exists with mode 0755 even under a restrictive umask.